The end-to-end test of quorvis-exact's nadir sign checks the program's text output against sentences copied by hand into the test data. These are the Oslo rules-differ sentence, the London "changes to Capricorn at 10:22" sentence and the Tromsø polar-circle note. Any change to the wording in the exact reading breaks this test even though the program still prints what the reading says. The wording is already checked where the reading is built. This test should check only that the printed text matches what the reading produces for the same birth, so a change of wording lands in one place.

Right now nadirByBothRules_data carries a "says" column of QStringList. For Oslo it holds two full sentences, one about the rising sign Capricorn giving Aries while the Imum Coeli lies in Gemini, and one about Taurus until 04:58. London and Tromsø each hold their own. The test function runs the program and checks that each of these appears in stdout. The whole-sign column and the minutes-to-the-next-IC-change column feed the JSON checks further down, and those checks are fine as they are.

The trouble is that these sentences are a second copy of text the exact reading already produces and that the reading's own test checks. The test is meant to ask whether the script prints what the reading says. As written it also asks whether the wording equals a frozen string. Whenever the sentences are reworded or re-timed, three copies have to change: the reading, its test, and this one. I want the wording checked once, in exact_reading_test, and here only the agreement between the process output and the in-process computation.

So I'll drop the "says" column and compute the expectation in-process from the same arguments. A small lambda called `given` finds an option in the argument list and returns the value after it. With it I fill a quorvis::exact::Request: latitude and longitude via toDouble, clock via places::Clock::zone, date and time parsed as ISO. Then I take Compute(request).candidates.value(0) and check that each of its nadirSigns lines, followed by its nadirChangesNear lines, appears in the output. I wrap each one in newlines so a match has to be a whole line of output and not part of one. The window test does the same kind of thing for lblNadirChange, comparing it with nadirChangesNear, so the two stay consistent. This needs ExactReading.h included at the top.

One alternative is to call the text-building functions directly and compare whole outputs. That would tie this test to the full layout of the text output, which is more than it is meant to cover. Another is to keep the strings and move them into a shared header. That still freezes the wording in a second place. Computing the expectation from the same Request the program would build follows the intent best.

There are edge cases. If Compute ever returned no candidates, value(0) would give an empty Candidate and the loop would pass having checked nothing. So I assert that nadirSigns is not empty before looping. Tromsø has no change within range, so nadirChangesNear is probably empty there and only the sign sentence gets checked, which is what the old data did. The London row's "--time" value has seconds ("10:11:36"), and QTime's ISO parsing should take that. The zone string passes straight through Clock::zone. If that returns an optional, the assignment to request.clock relies on the Request's field type, which I should confirm compiles as written.

After the change the test should still pin down the exit status of 0, the whole-sign nadir in JSON for each of the three places, and the London next-change minutes of 10. It should also check that every sentence the reading gives for the nadir, and for changes nearby, shows up as its own line in the script's stdout. The comment above the data function needs rewording to say the sentences are checked in exact_reading_test and that this test only checks that the text matches.